The public headers for index definitions expose their data members directly. IndexDef holds its name, fields and options as members, and IndexDefs holds its vector and change handler, much of it in inline code. Any field added in a later 1.y release would change the object layout and break hosts already compiled against 1.0. The layout of both classes should stay fixed while their contents can still grow. Names, fields, options, lookup, the error checks and the change notification must work exactly as they do today.

Right now IndexDef stores two QStrings and an IndexOptions inline, and its getters are inline too. IndexDefs keeps a std::vector<IndexDef> and a std::function handler as members, and GetCount and SetChangedHandler are written in the header. A host that includes this header bakes those sizes and offsets into its own code. Adding one member for 1.y would quietly break it. I am already moving Field and Application to a private object behind a pointer, and index definitions need the same treatment.

IndexDefs is a container that changes, so it gets a const std::unique_ptr to an IndexDefsPrivate that holds the vector and the handler. The destructor must be declared in the header and defaulted in the source, where the private class is complete. The unique_ptr member already makes the class non-copyable, but I will delete the copy operations explicitly so the intent is clear. IndexDef is different because it is a value: it sits in the vector and is handed out by const reference from GetIndexDef. A unique_ptr would block copies and make it move-only. Instead I will use a std::shared_ptr<const IndexDefPrivate>. Copies then share data that never changes, so no copy-on-write is needed and the class stays copyable. The getters and the constructor move to the source file. The header swaps <vector> for <memory>, and the source file picks up <vector> and <utility>.

Behaviour must not change. Add rejects a name that is empty or already defined, comparing without case. Delete and GetIndexDef raise for a position outside 0..count-1. Clear does nothing and fires no notification when the list is already empty. Tests should pin down these behaviours, along with GetCount and the Changed callback firing once per change. They should also check that a copied IndexDef keeps its name, fields and options.